Several bulk routines (key index rebuild, reference filling, packing, dataset copy) each start and join their own threads and each ask the hardware for a thread count. The thread budget therefore cannot be set or capped from one place, and each copy handles workers and failures differently. The key index rebuild should run its side-by-side hashing through the project's shared mechanism, with results unchanged.

In TCachedKeyIndex::Rebuild, when the storage is physical, every row is live and rowCount reaches ParallelHashMinRows, the code takes std::thread::hardware_concurrency() clamped to between 1 and 8, splits the rows into equal chunks, starts threads for chunks 1 and up, hashes chunk 0 on the calling thread and joins the rest. Each worker keeps its own QString and writes only pending[row] for its own rows, so the work splits cleanly. The thread handling itself is copied in the other routines, so I am moving it into a common helper that decides the thread count (SideBySideThreads) and runs indexed work (RunSideBySide). Then the cap and worker handling live in one place instead of several.

Here I keep the upper limit of 8 with std::min and hand RunSideBySide `threads` work items on `threads` workers. Item t covers rows from t*chunk to (t+1)*chunk, both clamped to rowCount, which is the same split as before. The old clamp also kept the count at least 1 when hardware_concurrency() reports 0. The new code relies on SideBySideThreads() never returning 0, or chunk divides by zero, so I need to confirm that in the helper. With <thread> no longer used here, the include goes. A test should rebuild a table above ParallelHashMinRows and check that lookups match a small-table rebuild of the same keys, including keys that need the per-thread text buffer.